The cross-stitch reader only works from a file path: it opens the file on disk itself. The other renderers and translators are moving to take the design's bytes from the caller. The cross-stitch reader should parse a buffer already in memory, with the same header checks and layer reading, so every format follows one input model and the reader can be fed data that is not on disk.

Today ReadCrossStitchFile takes a std::filesystem::path. It bails out when FileExistsQuiet fails, then opens a TBlockFile and pulls the header, and then each layer row, with ReadBlock. A short read of either returns false. RenderCrossStitchFile passes its path straight through, but it is becoming RenderCrossStitchFile(std::span<const std::uint8_t> bytes, ...), so the path is no longer there to hand on. I'll change the header to take a span of const uint8_t and swap <filesystem> for <span>. I'll also drop the file_access include from the implementation.

ReadBlock is used as a chunked read that can come up short, so I'll give TByteReader a Read that copies up to count bytes and returns how many it copied. It must not set the overrun flag. That keeps the existing "!= size means truncated" checks working unchanged. The old missing-file case is now the caller's job. An empty span simply fails the header read. Tests should pin that a full buffer yields the same layers and grid as before. They should also check that a buffer cut inside the header or inside a layer row returns false.